The editing and load dialogs (room choice, lock wizard, transfer and copy wizards, check report, curriculum update, standard curriculum editor, hours popup) each take the whole window set and reach into the main window, the colours window and the lists page on their own. That makes them hard to build or test alone and ties the dialog layer to the main-window layer. They should be built from just the school, the platform and an owner widget. Behaviour must not change: room cells keep the user's swatch colours, the lock wizard keeps the lists-page order, and the grids and overview still repaint afterwards.

Today the window set constructor hands `*this` to each of these dialogs. Through that reference `RoomChoiceWindow` colours its cells by asking `coloursWindow` directly in `holatRangi`. `LockWizard` looks up `mainWindow->listsPage()` to find the order of the rows it offers. Both dialogs probably also tell the main window to repaint when they finish. So each dialog includes the main window, the splash window and the window set headers, and it cannot be constructed without the full set.

I want each of these dialogs to take `School&`, `Platform&` and a `QWidget*` owner, like `SearchWindow` already does. What they used to fetch from the set has to come in from outside, and the window set is the place to supply it. I could pass the colours window or the lists page straight into the dialogs instead. That would only swap one upward dependency for a narrower one, and the main-window headers would stay in the dialog files. Plain callbacks and signals keep the dialogs free of them.

For colours, the timetable page already gets a swatch lambda that holds a `QPointer<ColoursWindow>`. It falls back to `ColoursWindow::standartRang` once the colours window is gone. I'll name that lambda and give the same one to `roomChoiceWindow->setSwatches`. Inside the dialog, `holatRangi` takes the function and also falls back to `standartRang` when no swatch has been set, so a dialog built alone in a test still paints. One ordering detail matters: the room choice window is created before the colours window, so the swatch can only be set after `coloursWindow` exists. It therefore has to happen where the timetable page's swatch is set, not at construction.

For the lock wizard, the tab mapping from `UstaDoirasi` to a `ListsPage` tab moves into a `setListedNames` callback set up in a new `wireEditing`. The wizard's own comment says the table order stands in while the list is not filled yet. The callback keeps that behaviour by returning an empty `QStringList` when `rowCount(tab)` is below the count the wizard asks for. The wizard should treat an empty list as "use the table order". The repaint side effects become connections. `RoomChoiceWindow::closed` repaints the `sinflar` and `ustozlar` views of the timetable page, and `LockWizard::placementsChanged` triggers `MainWindow::repaintOverview`. I'll call `wireEditing` next to `wireLists`, after every window exists.

The other constructors change in the same way. `CopyWizard`, `CurriculumUpdateWindow`, `TransferWizard` and `CheckReportWindow` get school, platform and main window. `StandardCurriculumEditor` is owned by the curriculum update window, and `HoursPopup` takes `school.tx()` instead of the whole school. `LessonEditor` now takes the main window as a pointer. The wiring helpers that do need the set (search launch, load refresh, load wizards, lesson editor wiring) belong with the main window, so their headers move under the mainwindow directory and the includes follow. Every dialog header and source also needs its `windows_` member replaced by `school_` and `platform_`. Any other caller of the old constructors still needs a look.

Two tests should pin this down. The first sets swatch colours in the colours window and checks that the room grid cells use them. Swatch 10 should show the current lesson's room and swatch 6 a free room. The status label's base colour should also follow. The second checks that the lock wizard's items step lists names in the lists page's displayed order, and falls back to the table order when that page is not filled. It would also help to assert that the class and teacher grids repaint after the room choice closes, and that the overview repaints after the wizard changes placements.